A mistyped colour name in the config's Bg/Color setting, such as "whte", is accepted today. The review then paints the background black, because that is what it makes of a name it does not know. Unknown colour names should fall back to the default white, like other bad values. Genuine names in any case and #ARGB values must still be kept.

Right now Bg/Color is checked with a regex that allows a hash followed by one to four groups of three hex digits, or any run of letters. So "whte" passes, because it is only letters. The review later turns the string into a QColor, and an unknown name comes out black. The regex is also stricter than the parser in the other direction: it only roughly mirrors what Qt accepts. A stricter regex would need Qt's whole named-colour list written into our code. It is simpler to ask Qt itself through QColor::isValidColor on the normalized value, so the validator accepts exactly what the review will read.

The cases to pin down are these. "whte" falls back to #FFFFFF and is flagged. "#FF1478BE", an alpha-bearing eight-digit form, is kept. "LightBlue" in mixed case is kept. The existing cases should still hold: "white" stays, "#12" falls back, and a non-UTF-8 value falls back. The config source needs to include QColor.